Vistapro DEM import and export live in the main form. The import converts the file through a temporary text file and writes into the user's grid while it reads. If the file is malformed, the user can be left with a half-overwritten map and no clear message. The export writes its own file directly, with its own messages.

I want Vistapro handled like the other height formats. A file that cannot be read should leave the current grid unchanged and report that it is not a valid Vistapro DEM. A failed export should report its error and leave no partial file behind.

Today TFo3LandformMain::ImportVistaDEM runs DEM_TO_TEMP into "~dem.tmp". It then calls CreateNewGrid(258, 258, 30, 30) before it reads any heights and parses words into Grid() one at a time. If it hits a bad word it returns false, but the new grid has already replaced the old one. A short file simply stops filling, also without a message. ExportVista opens the target with QFile and writes the header and rows in place, so a failure partway leaves a truncated file.

I'll move both into the height-file library, declared next to the other formats. ImportVistaDEM(fileName, grid, report) mirrors the rest of the readers, and ExportVista takes the header as a QByteArray. The form then becomes a thin caller passing Grid() and m_report. I'll also extend the header comment so it says, for every reader, that it works on a copy and puts it in place only after the whole file is read. The alternative is to keep the temp-file path and add a rollback in the form. That would duplicate the pattern the other readers already follow, so I prefer one shared rule.

The messages move into the library as constants: the E0014 spacing warning, the E0015 save error, and a new invalid-file text. Since I'm adding constants, I'll also add invalid texts for the text, NTF and USGS readers, which probably still need wiring. Per the declarations, the import gives a grid of the file's own columns and rows at 30 m, with the file's first row at the bottom. The export writes 258 × 258 rows after the 2048-byte header, top row first, with 0 outside the grid.

Tests should pin down several things. A truncated or garbage file must leave a prepared grid untouched and report. An export followed by an import must round-trip heights and orientation. Non-30 m spacing must warn, and a write failure must leave no file. The heightio include moves out of the form accordingly.